When the editor window is made much smaller, its OpenGL rendering keeps holding the memory it needed at the larger size and never gives it back. A shrunk window should release what it no longer needs. A connected editor left idle should also cost next to nothing to keep open.

Right now MainComponent attaches openGLContext once in its constructor and keeps it for the life of the component. paint only fills the background black, so nothing watches the frame size. After a window has been large, whatever the renderer allocated for that size probably stays allocated after the user shrinks it. I'm adding a ShrunkWindowMemory member and telling it the width and height of every painted frame from paint. When it judges that the window has shrunk enough, it calls a releaseRenderer callback.

In that callback I detach the context and attach it again to this component, so the renderer rebuilds at the current size. I guard this with isAttached so it does nothing if the context is already gone, for example during teardown. Doing the reattach through a callback keeps ShrunkWindowMemory free of any OpenGL dependency, so its threshold logic can be tested without a real GL context.

Because every repaint under OpenGL costs a whole frame, the page controls such as ParamSlider and SquareButton should repaint only when their look actually changes. Tests should check that repeated identical values cause no repaint and that a text change repaints only the caption.